When the program starts after copies of it have died, it finds every recovery journal they left. It stops offering them as soon as one is recovered, so the rest are not offered again until some later start. It should offer each orphaned journal in turn and say which one of how many this is. The first one recovered should open in this window if it holds only an empty untitled document. Each further one should open in a new copy of the program, which recovers it without asking again. Journals the user keeps or discards must be handled as chosen.

Right now OfferRecovery walks the orphans that FindOrphanJournals returns and asks about each one in a QMessageBox built inside AskRecovery. When the answer is recover, it calls RecoverInto and returns true once the recovery succeeds. Every orphan after that one is never asked about. The window holds only one document, so a loop that simply carried on would have nowhere to put a second recovered journal. The dialog is also built directly here rather than going through the prompter, so a test cannot answer it.

I want to move the loop into the form, which knows whether its document may be replaced. The form should take the first recovered journal only when its document is untitled, unmodified and empty. For later ones it should start a new copy of the program that is aimed at that one journal. This file then needs to give the form a few building blocks. FindOrphanJournals gets split, and the per-file part becomes OpenOrphanJournal(path). The spawned copy can then open exactly the journal it was given, with the same lock and readability rules. It returns nullopt when the lock is held elsewhere, when the file will not open, or when the contents are unreadable, and in that last case it discards the file. I also need ReleaseOrphan, which unlocks without deleting. The "later" answer needs it, and so does the hand-off, because the new copy must take the lock itself. Last, I need a pair of functions that build and parse the command-line arguments: a French switch followed by the journal path. The parse accepts only exactly two arguments with the switch first, and it clears them once it has taken them.

AskRecovery should go through TPrompter::Choose. It takes an index and a count so the caption can read "Récupération (i sur n)" when there is more than one journal, and plain "Récupération" otherwise. The buttons keep their order: recover, later, delete. I pass 1 as the escape index so that closing the box keeps the journal, since nothing should be deleted unless the user says so. Any answer other than 0 or 2 maps to rcKeep. In the Qt prompter the first button becomes the default, which keeps Récupérer as the default, as it is today.

There are some edge cases. The spawned copy may find the journal already locked by another starting copy, or already gone. In either case there is nothing to do, and the other copy will offer it. If that copy's window cannot take the journal, the copy releases it and warns that it will be offered at the next start. The plain std::sort leaves journals with equal LastChangeTime in no fixed order. entryList already returns them sorted by name, so std::stable_sort keeps ties in name order, and the test needs that order to be deterministic. If spawning fails, the journal must stay on disk, and it does, because it is only released and not removed.

Elsewhere, TPrompter needs Choose, along with its Qt implementation and the test fake. The form needs OfferJournalRecovery, OfferOrphans, RecoverRequested, MayTakeRecovered, TakeRecovered and RecoverInNewCopy, plus a way to spawn an instance. The header needs the new declarations, and OfferRecovery goes away, so whatever calls it probably needs a look. The QMessageBox and QPushButton includes leave this file.

The test should create four dead journals and answer recover, recover, later, delete. It should check each caption with its "i sur 4" and the document name in each question. The first journal's text should land in the window while the file on disk stays unchanged. Exactly one spawn should happen, with arguments for the second journal. The second and third journals should remain on disk and the fourth should be gone. A copy started with those arguments should recover the second journal without asking anything.